When the watchdog re-sends the identification after a timeout, a late reply from the earlier request can still be waiting in the port, and it gets taken as the answer to the new request. Stale input needs to be dropped before the identification goes out, so replies stay paired with the requests that asked for them.

The port interface only lets the link write and take everything received with readAll(). There is no way to throw input away, so the link cannot clear the port before a fresh request. On a timeout, tim_TimeOutTimer sends RequestIdentification. Bytes from the earlier request may still sit in the wrapper's rx_ buffer or in the serial driver, and they would then be read as the answer. I am adding a pure virtual discardInput() to the port interface. Clearing only rx_ would not be enough for the real serial port: QtSerialPort also has to call clear(QSerialPort::Input) on the driver while it is open. A readAll() with the result thrown away would miss whatever the driver has not delivered yet.

The test port only needs to clear rx_. Every other implementation of the interface now has to override discardInput(), and I still need to check that list. Before the identification, the link should call discardInput() and also DropPartialReply(), because a half-parsed reply would corrupt the new answer the same way. A test should put a late reply into the test port, let the watchdog fire, and confirm that only bytes arriving after the request are parsed as the identification answer.